When the client reads replies and events from the service, a line without a line feed is buffered until it ends, no matter how long it gets. A misbehaving service can make the client hold hundreds of megabytes for a single line. The wanted outcome is that a line past a fixed, generous limit fails the request at once with a clear error message. Memory use should stay bounded however long the service keeps writing.

Today FrameReader::next_line keeps scanning with memchr for a line feed and reads more into a grown buffer whenever none is found. Its only parameter is the least room per read, so nothing bounds how far the buffer grows. I'll give the constructor a second parameter, max_line, defaulting to 1 MiB. That is far above any real reply or event. On each pass I compute the length of the pending line, up to the feed if there is one, otherwise everything buffered. If it exceeds max_line, I free the buffer by swapping in an empty string, reset begin_ and end_, and return "service sent a line longer than N bytes". Checking before the next read means at most one more read's worth past the limit is ever taken, and the reader is left clean, though the connection is then useless.

A line of exactly max_line bytes before its feed must still pass. The limit compares the length without the feed, and a trailing "\r" counts as part of the line. The large-line benchmark has to pass a much larger limit. Tests should pin the boundary at the limit and one past it. They should check over several chunk sizes that the source isn't drained past roughly limit plus one read. They should also check that peak memory stays small against an endless line.